The flat-file storage tests judge durability by reading only the storage's archive file. The storage is now moving to record stores and removals in a second on-disk file beside the archive, folding them into the archive later. Once that lands, these tests would fail or mislead even when every reported store is safely on disk. The tests should check what another process would actually find on disk: the archive with later stores and removals applied in order. They should also expect one more file in the storage directory, and their names and comments should talk about durability rather than archiving.

Right now the test file has its own helper, `archivedIDs`, which decodes `RDTCORFlatFileStorageArchive` through `RDTCORDecodeArchive`, walks the `RDTCORStorageStoredEventsKey` dictionary and gathers the event IDs. Three checks rely on it. The first says the three reported stores are already in the archive with no life-cycle notification. The second says a removal of two known IDs plus an unknown one leaves only `c`. The third says a burst of 120 stores with two removals leaves exactly the other 118. That helper matches what is on disk only while every store rewrites the archive.

The storage is moving to a journal file that takes appended store and removal records and is replayed over the archive. After a store completes, the event may exist only as a journal record. After a removal, the archive may still hold the event while the journal holds a later record that removes it. Reading the archive alone would miss fresh stores and would count events that are already removed. So the check needs to be "archive, then the journal's records replayed in order". Stores overwrite by ID. Removals erase every ID in their array, and an unknown ID like 987654 simply erases nothing.

The kill test needs the same view, and it also needs to know why a damaged journal tail was dropped. So I'm not rewriting the helper locally. I'm deleting it and using `persistedIDs`, built on `persistedEvents`, which now live in the shared storage rig header. Both files then agree on one definition of "on disk". The rig header already carries the storage setup, so it's the natural home. Decoding uses a no-new-ID generator, so decoding never invents IDs, as before.

Some wording and counts have to follow. The test named "a burst of stores is archived and saved once, and completes only when archived" becomes "made durable … only when durable", because completion now means the store reached disk, not necessarily the archive. Comments change from "in the archive" to "on disk". After relaunch, the directory count goes from 118 + 2 to 118 + 3: the payloads, the archive, the journal and the count file. The kill test's expected set gains `RDTCORFlatFileStorageJournal` in the same way. Other test names that still say "archived", such as "a store without a completion is archived too" and "a burst with removals leaves the archive holding exactly what is stored", probably deserve a look later, though the second one's check is the burst check above that read the archive directly.

The tests should pin down four things. A reported store is visible to another process through the archive plus the journal, with no life-cycle notification. A removal is reflected on disk by the time `waitUntilPersisted` returns, and its payload file is gone. Unknown IDs change nothing. After relaunch, the directory holds exactly the surviving payloads plus the three bookkeeping files. The kill test adds one more check: the only journal damage it tolerates is a torn last record, reported as "a record is cut short".